Coloured output built from text rows breaks characters apart. A letter with combining marks, an emoji sequence or any character outside the basic plane is counted and placed by UTF-16 units, not by what the user sees. Cells split such characters, and the row width comes out wrong. Each visible character should stay whole in one slot, and the width should be counted in those characters. That way the rendered documents show the text intact.

Right now ColouredDocument takes the widest row's size() in UTF-16 units, halves it for art.Width, and fills each cell from row[at] and row[at + 1] as QChars. Length is a quint8 clamp of the remaining units. So a surrogate pair or a base letter plus combining mark gets cut across two cells, or across a cell boundary. The cell type is changing anyway: ArtCell now stores char32_t codes with a 2-bit Length. Multi-code-point clusters go into art.Clusters through SymbolCode, offset by ClusterCodeBase. This function therefore has to build its cells the same way the renderers do.

I split each row once into user characters with UserCharacters and keep them in a vector parallel to rows. The widest row is measured over those, and each cell's symbol comes from art.SymbolCode, which interns clusters on the same ArtText. The cells must go through that one art object, not a local table, or the codes won't resolve in AppendSymbol later. art.Lines stays the raw rows. Length is still clamped to 0..2, which fits the 2-bit field. Second also fits, because the cluster codes stay well under 2^30 unless the text holds an enormous number of distinct clusters. A test should feed rows with an emoji, a surrogate-pair character and an e plus combining acute. It should check the width, that each cell's text comes out whole through CellText, and that the same cluster reuses one code.